The constant that sets the size of the long name field in a unit class record has a misleading name. It suggests it covers the whole class record or name area. A clearer name would say that it is the long design name part of the 16-byte field. The short name follows it at offset 16. This would help readers avoid mixing up the two name fields.

Right now ReadClass reads a "name" and a "short name" from the ImportReader. It copies the long name into c.name, up to kClassNameSize - 1 bytes. It copies the short name to c.name + kShortNameAt, up to kShortNameSize - 1 bytes. kClassNameSize and kShortNameAt are both 16. With the name kClassNameSize, it is easy to read the constant as the size of the whole name buffer or the record. In fact it only covers the leading design-name part, and the short name sits right after it. I'm renaming it to kDesignNameSize so it matches its role next to kShortNameSize. The value and behaviour stay the same.

This is purely a rename. The copy still leaves one byte free in each part, so truncation does not change. I need to look for any other uses of the old name in this file. It sits in an anonymous namespace, so other files probably don't refer to it. Existing import tests that check name truncation at 15 characters should still pass unchanged.